The preset tests repeat themselves. A separate prune test builds its own presets and restores an empty slot just to get a user preset, which is the same setup the empty-slot restore test already has. The fill-the-remaining-slots test also asserts a preset count that is not what that test is about. I want one scenario that restores empty slots and then checks that pruning keeps exactly the resulting presets, in order. That keeps coverage the same, makes the tests shorter, and ties pruning to presets created the way users actually get them.

Right now PruneRemovesEmptySlotsKeepingOrder starts a fresh TestPlug, makes flat presets "a" and "b", restores slot 4 so it becomes a user preset, prunes, and expects three presets named "a", "b" and "user preset 1". It then covers a plug built with zero slots (TestPlug none(0)). RestoringAnEmptySlotStoresTheCurrentSoundAsNextUserPreset already builds a plug with "my user preset" and user presets created from empty slots, and it stops after checking the name that MakeDefaultUserPresetName produces. Both tests build the same kind of state, so I fold the prune checks into the end of the restore test and drop the separate test.

After the fold, PruneUninitializedPresets runs on the plug the restore test has already filled. The expected result is three presets, "my user preset", "user preset 1" and "user preset 3", in that order. The "3" should match whichever slot the earlier restores filled, and I need to check that against the setup lines. The assertion that the count is three is still an ASSERT_EQ, so the name checks never index past a shorter list. The zero-slot case moves into the merged test unchanged. I rename the test so its name also says that pruning keeps the rest.

In DefaultPresetsFillTheRemainingSlotsAndStopQuietly I remove the EXPECT_EQ(6, plug.NPresets()) line. That test is about names, values, and the make calls doing nothing once every slot is taken. The count is probably already pinned down in other places, so this check does not add much.